The GDI+ compatibility layer cannot yet serve code that loads pictures from a stream and hands them on as bitmap handles. Ported code that calls GdipLoadImageFromStream or GdipCreateBitmapFromStream, reads pixels with GdipBitmapGetPixel, or asks GdipCreateHBITMAPFromBitmap for a handle has nothing reliable to call. This matters to callers such as the document's page background picture. The wanted behaviour: decode from the stream's current position and leave that position unchanged. Keep colour intact at very low alpha. Produce either straight or background-composited bitmaps. Report unrecognised data as UnknownImageFormat and reject bad arguments with InvalidParameter.

The GDI+ emulation probably lacks some or all of these stream and handle entry points, or has them only in stub form. The page background fetch in the document code would route its picture through them. The first thing to settle is the stream contract. The caller may have written a prefix and positioned the stream past it, as with the "xx" bytes before the PNG. Decoding has to begin at the current position and leave Position() where it was afterwards, so the caller's bookkeeping does not drift.

Storage format is the next question. It is tempting to keep pixels premultiplied, since that suits blending, but a red of 250 at alpha 2 would collapse to nearly nothing and could not be recovered. I therefore keep straight ARGB. GdipBitmapGetPixel must return exactly 0x02FA0000, and GdipCreateHBITMAPFromBitmap with a background of 0 must hand out the untouched channels, with blue, green, red and alpha in memory order. A non-zero background means compositing. The result should be opaque, with each channel weighted by alpha against the background. On white, green comes out at 253, so white is barely tinted. I reuse the existing picture decoders rather than writing a second PNG path. Data that no decoder accepts should map to UnknownImageFormat, not to an exception like the EInvalidGraphic that the picture classes throw. GdipCreateBitmapFromGraphics with a null graphics argument should return InvalidParameter rather than crash.

The test should pin each of these points down. The stream position is unchanged after loading, and the pixel readback is exact. GetDIBits on the straight handle gives red 250 and alpha 2. The white-composited handle has alpha 255 and green 253. Junk data gives UnknownImageFormat, and a null graphics gives InvalidParameter. Both handles and the image are released at the end so leaks show up. The document-side test, where the background holds its cached picture until Clear, covers the consumer separately.